In the report window, chapter checkboxes whose data are missing get unticked and disabled. When those data come back (for example, after the verification runs), the chapter is offered again but stays unticked, so the user's earlier choice is lost. The user has to tick the check chapters again by hand. A chapter that is offered again should come back with the tick the user had left on it. If the user pressed "-" to untick everything while some chapters were withdrawn, those chapters should come back unticked as well.

Today the lambda offri in SelezionaParagrafi unticks a box when its chapter is not offered and only toggles its enabled state. Nothing records what the tick was. When the chapter is offered again, the box is re-enabled but stays unchecked, so a chapter the user wanted back comes back unticked. The fix needs a per-chapter memory, an array of seven bools in the header, m_spuntaLasciata. It starts all true because the window opens with every box ticked. I record the tick only at the moment a box goes from enabled to withdrawn. If it is already disabled, its checked state is the forced false, and saving that would overwrite the real choice. In the same way I restore the tick only when a disabled box becomes offered again, so an offered box keeps whatever tick it has now.

selezionaTutti also needs a change. Its "-" path unticks every box, but a withdrawn box already reads false, so without more work the restored tick would bring back a chapter the user just cleared. When unticking, I also set the remembered tick to false for disabled boxes. "+" leaves withdrawn ones alone, as it does now. The test should check three things. Check chapters come back ticked after the verification runs. A chapter the user unticked before it was withdrawn comes back unticked. A "-" pressed while checks are withdrawn leaves everything unticked once they return.